When a run is killed partway, it leaves debris behind. Output files are written under hidden names in the target folder and are only cleaned up on an orderly exit. The scratch files for observation headers and bodies stay in a temporary folder. Also, a run that produces several output files publishes each one as it finishes, so a later failure leaves a half-updated set.

What I want instead: an interrupted run leaves nothing behind, a run's outputs appear together or not at all, and leftovers from earlier killed runs get cleaned up.

Today TReplacingFile opens the writer on a new hidden file in the folder of FinalName. Commit closes the writer and renames that file into place. If Commit never runs, the destructor closes the writer and removes the hidden file. That works for an error or a cancel, but a SIGKILL or a crash skips the destructor, and the hidden file stays in the user's folder. There is also no notion of a run's outputs as a group. Each Commit renames immediately, so when the second of three files fails, the first has already replaced its predecessor. The scratch files in zqt_rnx_files have the same weakness: TTempFolder deletes its folder only on a normal way out.

The root cause is that these files have names while they are being written. The robust answer is to give them none. On Linux I can open with O_TMPFILE in the final folder, write, and only link the file into the directory when it is complete. For scratch files, which never need a name, I create the file exclusively and unlink it at once. That becomes CreateUnlinkedFile, which returns the TFileHandle, and the kernel frees the storage with the last descriptor. TFileHandle::Duplicate is needed so a second descriptor of the same open file can be kept for later reading. The alternative, a cleanup handler for signals, cannot catch SIGKILL, so I won't rely on it.

Not every file system supports O_TMPFILE, so I keep a hidden-name fallback. The name becomes ".<name>.<pid>-<n>@<host>.part", so a later run can tell from the name whether the owning process is gone. A static RemoveStale(Folder) deletes only files of this host whose pid no longer exists, and returns the count for the new "removed %d unfinished file(s)" message. Files from other hosts on a shared folder must be left alone, since their pids mean nothing here.

For the group behaviour I add TOutputSet, of which only one may be current per process; its constructor raises when another is current. TReplacingFile::Commit then hands a TPendingFile to the current set instead of placing it. TPendingFile owns either the unnamed descriptor or the hidden name, and drops the file in its destructor. Publish first checks and names every file (Name links the unnamed file to its hidden name and releases the descriptor), and only then renames them all into place in the order taken. That way the step most likely to fail happens before anything visible changes. If the same final name is added twice, the earlier file is dropped. SetNameCheck lets the caller refuse a final name, probably to back the new "would overwrite the input file" message. I run the check when a file is begun and again before placing, since the check may depend on more than is known when the file is begun.

The writer needs two additions. OpenHandle takes over an already open descriptor, names FinalName in messages, and starts position and size at 0. A second AppendFile overload takes a descriptor, so the unnamed scratch body can be copied into the output. It has to read at explicit offsets so the source descriptor's own position is left untouched, and it takes the size from fstat rather than a reader. The name-based AppendFile then just opens a reader and delegates to it. TScratchFiles in zqt_rnx_files replaces TTempFolder: it creates both files and deletes the temporary folder right away.

Tests should pin down the following:
- A killed writer leaves no file, whether unnamed or hidden.
- A failure after one file is committed to a set leaves every target folder as it was.
- Publish places all files, and a duplicate final name keeps the later file.
- A name check that raises stops both construction and Publish.
- RemoveStale deletes a dead pid's file, keeps a live one's and another host's, and reports the right count.
- AppendFile from a descriptor copies everything and leaves that descriptor's offset unchanged.